The header's formatting drifts from the project's formatter style. One comment wraps onto a second line when it would fit on one. One declaration runs past the column limit. We want the header to match what the formatter produces, so later changes stay free of layout noise. Behaviour stays the same.

The header has two layout spots that disagree with the formatter. The comment on ToInt16 is split across two lines, though "rounds half to even; RuntimeError(6) outside -32768..32767" fits on one. The ReplaceAll declaration puts all three QString parameters on a single line that is too long. The other files in this sweep get the same treatment: braced one-line loops are expanded, long conditions are wrapped, and aligned tables are re-padded. So the aim is consistency with the formatter, not any change in meaning.

I join the comment into one line and break ReplaceAll after the ReplaceThis parameter, with WithThis aligned under the first parameter, just after the opening parenthesis. Declarations, names and comment wording all stay as they are, so callers and linkage are untouched. No test is needed beyond a clean build. Running the formatter again should produce no changes, and that is probably worth checking in CI.